The text utilities upper-case non-ASCII characters with glibc-only locale calls, so this shared code cannot build on the Windows port. Unicode upper-casing should keep working as it does on Linux, while also building and working on Windows.

Right now UpperChar handles ASCII a to z inline. For everything else it calls towupper_l with a cached locale_t. That locale comes from newlocale for "C.UTF-8" and falls back to "C" when that fails. This file therefore pulls in clocale, cwctype and locale.h and depends on glibc's C.UTF-8 tables. None of those locale calls exist on Windows. The rest of the port is already splitting host-specific code, such as file handling and the code page, away from shared code. I could wrap the locale code in #ifdef here. I would rather add a per-host UpperCaseChar(char32_t) next to UpperCase in the header and have UpperChar call it. That leaves this file free of platform headers.

The ASCII fast path stays where it is. The Linux side of UpperCaseChar has to carry over the C.UTF-8 locale with its "C" fallback unchanged. The Windows side still needs writing, and it probably needs care for code points above U+FFFF, since wchar_t is 16-bit there. Tests should pin down a few cases on both hosts: é becomes É, ASCII is unchanged, and characters with no upper-case mapping come back as they went in.